Message numbers in the [implants] section count from 1, but only 0 and ordinary positive values are pinned down today. Negative numbers and values at or beyond the limits of a 32-bit integer must also mean "no message" or the largest index, never a wrapped-around one, so a malformed file cannot pick an arbitrary message.

The implant settings table already checks that LASER_MESSAGE = 5 becomes index 4 and EDS_MESSAGE = 0 becomes -1. It does not cover -1, the most negative s32, values far outside s32, or the largest s32. The conversion probably parses the text and subtracts 1. That subtraction wraps at -2147483648, and an out-of-range value may also be truncated before it is clamped. The device reader, with MESSAGE, MISSION, VARIANT and the timer's started and stopped messages, follows the same count-from-1 rule. The implant reader should give the same results.

I am adding rows to the existing SettingsReplaceTheDefaults table rather than writing a new test. Each row also checks that the energy stays at its default (0.1 for the taser, 0.2 for the laser), so the message key alone must not disturb other fields. The rows pin down these results: -1, -2147483648 and -99999999999 give -1, and 2147483647 gives 2147483646. If the shared conversion does not already clamp this way, it still needs a look.